Values built by hand and passed through `sanitised()` do not end up in the same form as values the engine produces. The range is not tightened to the non-zero digits, and the power-of-ten mark is not set. Operations now read whole words of digits and expect canonical operands, so a sanitised value should be exactly canonical. `normalise()` runs on every operand of every operation, and both it and sanitising should cost as little as possible on that hot path.

Today `normalise` is an out-of-line function in this file. It walks `low` and `high` inward over zero digits, turns an all-zero value into a default `WorkingDecimal`, and sets `powerMark`. `sanitised` clamps `low` and `high` to 63 and swaps them if they are reversed. It then copies the in-range entries one at a time while tracking whether any of them is non-zero. It returns zero when none is non-zero or when the sign is zero. Otherwise it stores the clamped, untightened range and never sets `powerMark`. So a sanitised 10^k probably does not carry its power mark, and its range can include zero edge digits, unlike an engine-produced value.

I am moving `normalise` into the header as an inline function, because nearly every operand is already normalised and the call itself is the main cost. There it also clamps `low` and `high` to 63 and treats `low > high` as zero. `sanitised` then ends by calling `normalise`, which tightens the range, sets `powerMark` and handles the no-non-zero-digit case. That makes the separate `nonZero` tracking unnecessary. The sign-zero check moves to the front as an early return.

For clearing, I use a constant 128-byte ramp instead of a branchy per-entry loop: zeros in the first half, 0xFF in the second. Offset by `low` and by `high`, it gives an "at or above low" mask and an "above high" mask. All 64 entries are then masked in one straight loop with no bounds tests. The offsets stay inside the table because `low` and `high` are at most 63.

Tests should pin down several cases:
- reversed and oversized bounds;
- digits outside the range being cleared;
- a zero sign giving canonical zero even with digits present;
- an all-zero range giving canonical zero;
- a single 1 digit getting the right `powerMark`;
- zero edge digits being trimmed, so the result equals the engine-produced form.